The table of calls the main window's requests make is named `g_RequestSeams`/`cRequestSeams`. Its name and header comment talk of "seams" that "later parts" replace, which misdescribes it. It holds the program's real actions, swappable only in tests. It should be named and documented for what it is, everywhere it is used.

The struct in the header lists what the window's requests call. That covers the dialog mode, the name-entry and file dialogs, free play, replay load and save, the BGM lookups and the device restore. Its comment frames these as placeholders that "later parts of the program provide." In fact `DefaultRequestSeams` already wires in the real functions, such as `DialogMode`, `ReplaySaveDialog` and `RestoreDevice`. Only tests replace entries, so the name and comment mislead. I'll rename the type to `cRequestActions`, the global to `g_RequestActions` and the factory to `DefaultRequestActions`. I'll rewrite the header comment to say the table exists so a test can put a recorder in place of any entry. I'm keeping the table rather than turning it into direct calls, because the tests depend on swapping `openFileDialog`, `nameDialog` and `setDialogMode`.

This is a pure rename, so behaviour must not change. The member names and their order in the initializer stay as they are. Every user needs updating: the replay save dialog's dialog-mode toggles, the request handlers, and the test fixtures that reset the table in SetUp/TearDown. Other callers probably exist too, so I'll search for any leftover "RequestSeams". The existing tests, such as the "on dialog off " ordering, should pass unchanged.